The EEPROM read and write sequences try each item only once. A single bad CRC or a cut-off reply therefore ends in a reported failure, while the read-out retries and recovers from the same fault. The EEPROM sequences should recover from one spoiled reply just as the read-out does, and the fault-matrix test helpers should expect that.

Today the test helper RetryCures returns true for BadCrc or Truncated only when the phase is not EEPROM. This matches the old behaviour: the EEPROM sequences showed what they could not read, so every fault there ended in failure. Now the link test, the read-out and the EEPROM all run on one shared exchange engine. That engine sends a spoiled request up to 1 + Retries times. The EEPROM phases therefore cure those two faults too, and the phase check has to go.

I keep the Phase parameter, left unnamed, so the declaration and its callers stay as they are. The header comment also needs rewriting. The FaultArguments comment should talk about the exchange's 1 + kRetries tries rather than the read-out's kMaxAttempts. kLateMs grows so that it outlasts every attempt's reply time-out. The matrix should confirm that one BadCrc or Truncated in the EepromRead and EepromWrite phases now ends in success, and that the other faults still fail.